Queuing work on the thread pool costs the calling thread a wake-up of a parked thread for every task, even when idle pool threads are still looking for work and would pick it up within microseconds. Where waking a core is slow, this makes enqueue expensive. Queued work should rely on threads that are already looking before it wakes parked ones. It must never stall when one task waits on a later task in the same queue, whether both are queued together or one at a time.

Today `enqueue` appends the tasks under `queue_mutex_`, publishes `queued_` with release order and then calls `wake(count)`, waking one parked thread per task no matter who is already idle and looking. I want enqueue to count first on the looking threads, the ones not already owed to earlier tasks, and wake parked threads only for the tasks left over. It should also wait briefly, up to 5 us, for lookers to take the rest instead of waking a core.

The danger is over-counting. Suppose a looking thread takes the first task, and that task blocks until the second has run. If that thread were still counted as covering the second task, nothing would wake a parked thread, and the pool would hang. The count has to drop a thread the moment it takes a task. The race between a looker giving up and an enqueue counting it also needs care, so `queued_` is stored and reloaded in the park path with sequentially consistent order. Then either the enqueue sees the looker, or the looker sees the tasks before it parks.

The test should pin down exactly that hang. It uses a pool of two threads; with that count probably only one thread looks and the other parks. The first task waits on a gate that the second releases. The pair is queued both as one batch and as two single calls, so the second task arrives before and after the looker took the first. It runs many rounds and waits on an atomic completion counter. The wrapper copies its counter pointer before running, because the slot is rewritten for the next round.